The journal's step write mixes two fenced cases in one statement: normal writes on a running flow, and the one exception where a holder finishes a step it left running on a flow cancelled mid-step. The same call refuses both alike. The two cases should be separate, clearly named operations. That lets the flow layer write normal steps only while the flow runs, and still record a finished step's result after cancellation.

Right now record_step_as, and the SQL upsert behind it, accepts a write when the flow's row names the holder and the status is 'running'. It also accepts one when the outcome is terminal and a running record already exists at the same (flow_id, seq, step_key). That buried OR makes the fence hard to reason about. FlowHandle::record also cannot tell whether a refusal means it lost the lease or was cancelled. I'm splitting the cases. record_step_as will require a running flow with no exception. A new finish_step_as will be a plain UPDATE, with no insert, of a step still recorded running under that key, fenced only on lease_holder and not on status. I'm adding it to the Journal interface, SqlJournal, JournalQueries and SqlDialect. Each dialect needs its finish_step text and its entry in kDialect. finish_step binds ended_at but not started_at, so the running record's start time stays.

In FlowHandle::record, a refused terminal write on a flow found cancelled falls back to finish_step_as. It returns kWritten only when that call succeeds. Tests should check four things. A cancelled flow's in-flight step gets its terminal record. A new running record after cancellation is refused. finish_step with a mismatched key or a non-running step writes nothing. Another holder can never finish the step.